In a DateField's calendar view, if I pick a day, move the focus up to the month or year row and press Save, the saved date takes the field's old day, not the one I picked. Save should keep the day last selected. Separately, a field taken off its form while a view is open leaves the form canvas showing that view. The form should stop showing it.

Today m_closeCalendarView falls back to the value's own day from m_calendarAtValue when m_calendarDay is not positive. That happens once the focus leaves the grid for a header row, which sets the day to -1. So the user's choice is lost. I'll record the selected day in m_lastCalendarDay. It is set to the value's day in m_initCalendarView, and Save uses it as the fallback. The existing clamp to the last day of the shown month stays, so day 31 saved into February still cannot roll over. A test should step left from Jan 31 to day 3, go up, change the month and then the year, and expect Feb 03 2027.

For removal, DateField overrides Item::removeFromForm. If m_view is open, it clears the view and drops the overlay, then drops the touchscreen areas and calls the base. The overlay is only cleared while the owning form's reference count is above zero, because a form being destroyed takes its canvas along. That check needs a careful look.